The help panel does needless work on every timer tick while it is shown, even when nothing has changed. It turns the hovered knob's value into text again, and it asks the system where the mouse is. Idle CPU use from an open editor should stay low. Text should only be rebuilt when the knob, decimal places or units change. The pointer position should come from the window's own mouse events.

Today timerCallback reloads the watched file and then calls followMouse with getMouseXYRelative(), which asks the desktop for the mouse position on every tick. valueTextFor is const and calls formatValue on the slider's value each time it is asked, even when the knob has not moved. I plan to keep a small record in the panel of the last value, places and units, with the text they produced. I reformat only when one of the three differs. The value starts as a quiet NaN and places as -1, so the first call always formats. A NaN from a slider would reformat every time, which is harmless. This means valueTextFor stops being const, in both the header and the source file.

For the pointer, I add a PointerWatch member that listens to the parent's mouse events. The timer then converts its screen position with getLocalPoint(nullptr, …). The parent can change or go away, so parentHierarchyChanged re-points the watch to getParentComponent(). I still need to check how the watch handles a null parent.

Tests should pin down three things. An unmoved knob returns the cached text. A change in places or units produces new text. The followed position matches the last mouse event over the parent.